Loading a batter table from a file accepts anything that opens: a CSV or an order file quietly overwrites rows with stray numbers, and a huge or endless file such as /dev/zero is read without limit. Loading should refuse such files, leave the table untouched, and say why: not opened, too large, or no real batter line.

Today the path overload of readBatterTable reads the whole file through readWholeFile, with no size limit, and feeds it to the stream overload. That overload runs scanBatterLine on up to nine pieces and ignores what it returns, so a line yielding one number still writes into the row. The only failure the caller sees is "couldn't open", as a bool. I want the stream reader to count the pieces where scanBatterLine stores all kBatterFieldCount fields and return that count. The file reader then uses readSmallFile with kBatterFileMaxBytes and maps its NotOpened and TooLarge results.

I scan into a copy of the table and assign it back only if at least one whole line was found, so a rejected file really leaves the table alone. Partial rows in an otherwise valid file are still kept, as before. The bool result becomes a BatterFileRead enum with a new name, so every caller has to be updated to compare against a BatterFileRead value, including the existing tests and the example loader. Tests should pin down that a missing file is NotOpened with the table unchanged, an oversize file is TooLarge, a file with only single numbers is NoBatterLine and changes nothing, and a save followed by a load still round-trips.